Context compaction can never turn on for proxies started from the command line. The proxy configuration builder holds a private availability check that always answers "no", so the compaction option and the launch setting are ignored. Compaction should follow what the built-in rules actually offer and apply the same way to every proxy the command line starts.

Right now buildProxyConfiguration calls resolveContextCompaction with inputs assembled on the spot: a file-local compactionFeatureAvailable that returns false unconditionally, plus launchSettingsContextCompactionEnabled. Its comment says the built-in rules ship empty, so whatever the user picks, compaction stays off. That was a hard-coded assumption. Once the rules can compact something, this stub keeps the feature off. And any other path that builds a proxy, probably `start` and the temporary proxy of `route test`, would have to copy both inputs and could drift.

So I am moving the availability check next to resolveContextCompaction and having it ask ContextCompactionFeatureGate::isAvailable(). I am also adding standardContextCompactionInputs(), which pairs the check with the launch-setting reader, and calling it here. This file then no longer needs the agent_launch_settings include. I still need to look at other proxy-building call sites and switch them over. Tests should pin down two cases: compaction stays disabled when the gate reports unavailable, and it follows the mode and launch setting when the gate is available.